The realtime-link sources don't match the project's formatting style. Some lines are too long, one include is out of alphabetical order, and there are stray blank lines. We want these files to come out unchanged when the formatter runs, with no change in behaviour. That keeps real diffs readable.

In the text-constants header, kStopBeforeSave is declared on a single line that runs past the column limit the rest of the code keeps to. The section for the realtime acquisition strings also has a doubled blank line before it. In the view code, the same issue shows up as long QMetaObject::invokeMethod calls in ProgressRelay, long ShowMessageBox calls, and the QProgressDialog constructor. The system_colors include also sits between two history headers.

These are all mechanical fixes. I wrap the initializer onto a continuation line, drop the extra blank line, and move the include into sorted order. The string text itself must stay byte-for-byte identical, including the \n sequences and the ASCII punctuation, because the dialogs show it directly. I'm splitting the declaration rather than the literal, so no concatenation seam appears. No test logic changes. What needs checking is that the build still passes and that the formatter's check reports nothing further.